The monitor keeps its working state in the window's hidden widgets. The status line and the last bid seen live in labels, and the interval is read from the slider. Page analysis reaches into the window, the monitor state and the clock all at once. Drawing the tray takes several separate calls, and transfer results arrive as raw integer codes. This makes the monitor hard to test without the UI. I want the monitor to own its status, last price and face colour, and the tray to be refreshed in one step. Behaviour should stay the same.

Right now the monitor treats the window as its memory. The status text is written with SetStatusCaption and read back through StatusCaption, both for the tray icon at Start and for the tooltip on each tick. IdChanged clears a current-bid caption to forget the last price. The face colour is a bare integer, set to 7 at Start. Each tick that does the minute work takes three tray calls in order: CopyTooltip, DrawClockFace with an "H:MM" string, then RefreshTrayIcon. CollectResponse compares an int16 against kTransferError and kTransferResponseCompleted and returns early for anything else. It then passes state_, window_ and the current time into AnalyzePage, which does its work through side effects and returns only the status.

That coupling is the problem. The window ends up holding program state in invisible labels, and any test has to fake caption round-trips. Because AnalyzePage mutates things behind the monitor's back, nobody can say in one place what a page reading does. I'll move status and lastPrice into the monitor state and route every status change through one SetStatus. SetStatus stores the text and pushes it to the window with ShowStatus, which only displays it. The window interface then shrinks to what it really is: the interval (Interval and SetInterval instead of slider wording), the chosen status fields, opening the URL, and the timer.

AnalyzePage becomes a pure reading of the decoded page and the chosen fields. The monitor applies its results itself. A new price that differs from lastPrice sets the alert and is stored. An ended auction restores the clamped saved interval. A time piece goes through AdaptInterval with the current interval and the fetch minute, and may move both the interval and nextCheck. A login page opens the URL. The fetch minute is lastMinute when a tick started the fetch. GoToTray can start a fetch with lastMinute empty, so in that case I fall back to the clock's current minute. busy has to stay set until the status is in place, because OpenUrl may show a dialog and nothing started from it may send a second request. The existing comment deserves that sharper wording.

On the tick, the tooltip must keep its current meaning: the status as the minute's work begins. So I capture state_.status before StartFetch. A fetch that cannot start writes its message and empties lastMinute, and the next tick then shows that message at once. The face is also computed here now. NextFaceFill advances the fill from the alert, and a small helper turns the local minute into hour, minute and fill. Everything goes to the tray in a single RefreshTrayIcon call. Start sets the grey fill in place of the old 7 and adds the icon with the monitor's own status.

The transfer outcome becomes an enum, so the header that declares it is needed in the window code. CollectResponse now treats every outcome other than kError as a completed response. That is only right if the transfer reports nothing else, so I need to check that before relying on it. MainWindow's TransferReported, its member names, the hidden labels and the tray implementation all need matching changes.

The tests should compare nextCheck against minute values rather than formatted text. They should check that Start adds the icon with the stored status, and that the first tick produces one refresh carrying that tooltip and the 9:00 face. Status messages should reach both the state and the window. The price, ended, time-piece and login effects should each be pinned, and busy should be seen to stay set while a request is outstanding.